Closing the firmware programming window while the detector is still being switched into its loader, or while the image is being written or verified, shows the same question as when the detector simply sits in its loader with nothing verified written. That question says nothing about work still under way, so the user cannot tell that answering "Yes" aborts a write or restarts a detector whose loader has not answered yet. The question should say what is actually happening at that moment. The programming should also not move on while the question waits for an answer, so the question stays accurate.

Today the window's close handler asks one fixed question, C_Prog_AskRestart, whenever closeNeedsAnswer() is true. That text says the detector is in programming mode and no verified image is written. It is fine after the switch, but it is wrong mid-write, where "Yes" abandons a write in progress. It is also wrong while the firmware is still handing over to the loader, where the restart can only go out once the loader answers. Meanwhile the batch keeps ticking under the modal dialog, so the phase the question describes can change before the user answers.

I'll put two more constants next to C_Prog_AskRestart. One covers writing: the restart aborts the programming, and "Нет" lets it continue. The other covers entering the loader: the detector restarts as soon as its loader answers, and "Нет" keeps the window open. The model is the one that knows the phase, so it should pick the text. A small closeQuestion() on the model can map Writing and Verifying to the first text, EnterLoader, WaitLoader, QueryAgain and ManualLoader to the second, and everything else to the old one. A switch in the window class would work too, but it would spread phase knowledge into the UI. The two reworded existing constants only change formatting.

In closeEvent I'll stop the run's ticking before asking and restart it on "Нет", so the question stays true while it is open. On "Да", restartOnClose needs work. In WaitLoader no batch is in flight, yet the firmware still answers status queries itself. So restartOnClose has to carry on the held flow through handOver, falling back to a windowless run, and then count down the remaining m_countdown ticks. After that it queries status again, so the restart reaches the loader and not the firmware. That keeps the carried operation the only thing talking to the detector after close.

Tests must pin the text per moment. Mid-writing expects C_Prog_AskRestartWriting, a new WaitingForTheLoader case expects C_Prog_AskRestartEntering, and after the switch still expects C_Prog_AskRestart. Each one must check that the detector ends up out of its loader. A separate exit test with a silenced LoaderReset should check that a failed restart is reported and that the program may stay.